The logging session can only be driven by a real board. It is tied to the board connection class and reads the Ctrl-C flag directly to decide whether a stop came from the operator. Because of this, the run loop, its limits and its ending comment cannot be exercised without hardware. I want the session to work against any source of runs, with the board as one such source, so that logging can be tested on its own.

Today LogSession holds a BoardConnection& and calls its Identity and Measure. It also asks InterruptFlag::Raised() to tell a Ctrl-C stop from the planned end, which is how ExitStopped becomes ExitDone. The RunWatch struct (the Arrived callback and the StopWanted poll) lives in the board header. So anything that wants to feed runs to the log has to be a BoardConnection with a D2XX driver behind it. I'll move RunWatch into a RunSource interface that has Identity, Measure and an OperatorStopped query, and make BoardConnection derive from it. BoardConnection's overrides keep their current behaviour, and OperatorStopped simply returns InterruptFlag::Raised(). Asking the source about the operator's stop, rather than keeping the global check in LogSession, lets a test double end a run "by the operator" without touching the interrupt flag.

WindowTexts now takes a message sink, so BoardConnection owns a ConsoleMessages. It must be declared before texts_ so that it is constructed first. Measure keeps its default RunWatch argument on the override. The LogSession header can then forward-declare RunSource and drop its include of BoardConnection. A test should drive LogSession with a fake source. It should check that a stop with OperatorStopped false is logged as done, that a stop with OperatorStopped true stays ExitStopped, and that a fault's exit code comes through.